The scene window spreads knowledge that isn't its own. It hard-codes that the base has four boxes in several places. It releases the lander's point programs when its context goes away. Its lights helper is named as if it only switched coloured lights, yet it also turns on the white spotlight. The base's box count should live in one place, the window should not manage lander resources, and the helper's name should say what it does.

Today the header declares `boxes[4]` with four explicit nullptrs and takes `BaseBox* const boxes[4]` in `AttachScene`. The source loops to 4, and `HasScene` tests `boxes[0]` through `boxes[3]` by hand. Changing the number of boxes would mean editing all of these, and `LanderApp` repeats the same array. I'll size everything from a shared count constant, probably next to the sphere and light counts that `SceneLayout.h` already supplies. `HasScene` will loop over the array. The member gets a `{}` initializer, so every slot starts null whatever the count is.

`OnDestroy` calls `ReleasePointPrograms()` when the window's context is current. That is lander rendering state the window shouldn't know about. I'm dropping the override and the point-program include. Whoever owns the point programs still has to free them while a context is current, so that needs a look elsewhere. The game-lander setup is probably the right home. `SwitchOnColouredLights` turns on the blue, red and spotlight lights, and the spotlight's diffuse is `Rgba(1,1,1,1)`, so the old name misleads. I'll rename it and update its callers in `MainViewWindow` and `LanderCamWindow`. A test should check that `HasScene` is false when any single box is null and true when all boxes and the other objects are attached.